When a second copy of Velmora starts while one is already running, it shows an "Application is already running" box and waits for a click. Started from a terminal or a script, though, it just sits there with nothing printed, so whoever launched it cannot tell why it hangs. The second copy should also write the reason to standard error, as "Velmora: Application is already running" on its own line, while still showing the box. A test should cover this with boxes enabled.

Today main reads VELMORA_UNATTENDED and hands it to QtMessageBoxes. In unattended mode the messages go to standard error. Otherwise they appear as boxes. When SingleInstanceLock reports another copy running, main calls messages.Show with "Application is already running" and then ends. With boxes on, nothing reaches the terminal, and the process blocks on the box. I plan to keep the flag in a local `unattended` in main. When it is false, main prints "%s: Application is already running\n" with ApplicationTitle via std::fprintf to stderr before showing the box, which needs <cstdio>. I guard the print with the flag so the unattended path does not write the message twice, since there the box text itself already goes to standard error. Printing before Show matters, because Show blocks until someone clicks. I print from main and leave QtMessageBoxes alone, because this hint is specific to the already-running case rather than every message.

Existing tests always set VELMORA_UNATTENDED in StartProgram. I am giving StartProgram an `unattended` parameter that defaults to true. When false, it removes the variable from the copied system environment, so a value inherited from the test runner cannot leak in.

The new test starts a first copy and waits for the lock. It then starts a second copy with boxes on and reads standard error until a newline appears or 20000 ms pass. It expects "Velmora: Application is already running\n", which probably relies on ApplicationTitle being "Velmora". It also expects the second copy to still be running, since its box is waiting. Both processes are killed at the end. Stderr is probably unbuffered, but that is worth confirming so the line reliably arrives before the box blocks.